Once every association is given back, the saved class store file is deleted but its directory is left behind empty. There is also no way to rebuild the desktop's view from the classes the store already holds, such as at startup, so desktop entries and the folder action can drift from the registrations. Uninstalling should leave nothing of ours behind, and the desktop should mirror exactly what is registered.

Today `ClassRoot::save` removes `filePath_` when no key holds a value, but the folder it created with `mkpath` stays. I'll follow the removal with `QDir().rmdir` on that folder's absolute path. `rmdir` only succeeds on an empty directory, so anything else kept there survives without extra checks. For the projection, `projectWrite` and `projectDelete` only react to single edits, so nothing replays the whole store when one is attached. I'm adding `projectAll`, which returns early when there is no `projection_`. The class key itself holds no value, so the file keeps only the keys below it. That means I can't find classes by their own key. Instead I treat a class as present once its `shell\open\command` key exists. That key is four path parts, the first part must give a non-empty `classExtension`, and the name is compared with `sameName`.

For each such class I'll call `writeFileClass` with the `DefaultIcon` string. If `Folder\shell\Play clips\command` exists, I'll also call `writeFolderAction`. The callers of `projectAll` still need a look. Tests should check that no MimeType line is declared until a type is held, the count of entries, and that uninstalling leaves no name of ours behind.